The snapshot code, and the undo/redo history and rectangle-copy helpers next to it, put many one-line conditionals on the same line as their statement: "if (x) return y;", "if (...) continue;", "if (...) std::free(...);". This breaks the project's brace-less style, where the controlled statement goes on its own indented line. It makes these files read differently from the rest of the code, and stepping through them in a debugger or reading a blame is harder. These sites should be reformatted to the house style. Behaviour must not change at all.

The snapshot file has many guard clauses that keep the condition and its statement on one line. They appear in the destructor's tile release loop, in TileEquals' row compare, in TakeTile's allocation check, and throughout Make: the nothrow construction, the empty-image early return, the geometry check on previous, header and table allocation, skipping empty changed areas, skipping already-filled table entries, and the cleanup loop on failure. CopyTo and AppendDifferences use the same form. Each one is a plain if with a single statement and no braces, written on one line.

Nothing is broken in these functions. The need is purely stylistic. The rest of the project puts the dependent statement on the next line with an extra indent, as the multi-line loops in Make and the for-loop bodies already do here. The single-line form is the odd one out. It also makes a breakpoint on the guarded statement impossible to set separately from the condition. The sibling files show the same pattern: QVUnite, QVCopyRect and QVCopyDifferences in the rectangle helpers, and GetSnapshot, Add, Step, Undo and Redo in the history class. I will sweep those files in the same pass so the three stay consistent.

I could add braces around each body instead. The surrounding code, though, deliberately omits braces for single statements, for example the nested for-loops over rows and columns and the destructor's loop over the tile table. Adding braces would bring in a second style. So I will only split each line: the condition stays on its line, and the statement moves to the next line, indented one level deeper. The formatter settings probably need a look too. If AllowShortIfStatementsOnASingleLine is permissive, a later automatic format could fold these back, so that setting should probably be set to Never. I will check what the project's configuration says rather than assume.

The edge cases are in the mechanics of the edit. Inside nested loops, such as the failure cleanup in Make or the destructor's loop, the new line must be indented relative to the if, not to the for. Otherwise a reader could misjudge which statement the if controls. The compound condition "differs && runFrom < 0" in AppendDifferences, and the "column < m_nColumns && ..." expression above it, must keep their operators and operands unchanged. The early returns in Make must still return nullptr or snapshot exactly as before. The unique_ptr still releases the partially built snapshot on those paths. No comparison, bound or return value may change while the lines are re-split.

Nothing else has to change: no headers, no signatures, no comments. The comments about failed snapshots having no table, and about making the new snapshot before dropping history, remain accurate. The build should produce the same logic. A reviewer can confirm that with a whitespace-insensitive comparison, which should show no token differences.

Tests should not need new cases, since behaviour is the same. The existing suites for snapshots and undo/redo are what to rerun. Those suites should cover several things. Make must return nullptr when allocation fails and leave the history untouched. An empty image must yield a tag-only snapshot. Tiles unchanged against the previous snapshot must be shared and reference-counted correctly, so the destructor frees each one once. CopyTo must reject a mismatched geometry and accept an empty rectangle. AppendDifferences must merge runs of differing tiles along a row into one rectangle. Undo and Redo must return nullptr at the ends of the history. If all of these pass unchanged, the reformat is sound.